The palette module still exports reference aliases such as palette_locked, palette_loaded, trans_table_dirty and trans_level. These point into the palette state struct, so each piece of state is reachable under two names. The video and screen-buffer globals are in a similar position. Readers cannot easily tell what is real storage and what is only an alias, and the aliases keep the old loose-global style alive. The aliases should go, and every user, the palette tests included, should reach the state through its owning struct. Behaviour must stay exactly as it is now.

Right now the palette source defines game_palette and palette_state. It then binds four uint8_t references, palette_locked, palette_loaded, trans_table_dirty and trans_level, to the fields of palette_state. Code like take_palette reads and writes through those references. The lock check, the dirty flag and the loaded flag all go through the alias names, and the current_depth test reads a bare name too. The glyph fitting code, write_in_map_spaced and the text pass read current_depth, mask_colour and back_buffer directly. The tests do the same, in the palette suite and apparently in the text and video suites as well.

The state already lives in structs: palette_state, video_state and screen_buffers. The loose names are only indirection. Keeping both spellings means two ways to touch the same byte, and the real owner is hidden. So I am dropping the reference definitions and writing palette_state.palette_locked, video_state.mask_colour, screen_buffers.back_buffer and so on at every use. I could keep the aliases and mark them as deprecated. But while they exist, new code will keep using them, and this cleanup is only complete once no caller relies on them. The header declarations that export the aliases probably need to go as well, and that is still worth a look. Whatever remains would then fail to build, which is the check I want.

In this test file the edits are mechanical. TheLockKeepsAnExplicitlyLoadedPalette reads the lock through palette_state and still sets the dirty flag directly through it. That covers the case of a palette equal to the stored one, which must not lock, and a later set_palette_from_rgb3 still reports a change while a rebuild is pending. TheTableRebuildAdoptsTheHardwarePaletteUntilAFileGivesOne checks trans_table_dirty through the struct around rebuild_trans_table. ModeChangesKeepALoadedPalette and DepthConversionKeepsTransparency compare against video_state.mask_colour.

There is one edge I need to watch. Tests that write the flags, such as clearing trans_table_dirty and then setting it again, must write the same storage the production code reads. With the aliases gone, palette_state is the only place to write, so this holds by construction. mask_colour depends on the mode, for example 0xF81F at 16 bits, so the tests have to read it after set_mode and not cache it earlier.

No new tests are needed. The existing ones already pin down what matters: the lock blocks a second load_pal, and unlocking lets it through. An unchanged palette leaves the lock at 0. A pending rebuild still makes set_palette_from_rgb3 return 1. An 8-bit mode changes the hardware palette only at rebuild_trans_table. A mode change keeps a loaded palette and sets the right mask colour, and depth conversion maps transparency to the mask colour. If these pass with the struct-qualified names, the rename has kept behaviour the same.